The sandbox's invest-offer route lists every coupon whose status is 0 as available, even if it cannot be spent right now. The purchase route, by contrast, refuses such coupons. It also hard-codes a red-packet rate of 0.01 that nothing else shares. The offer should list only coupons a purchase would actually accept, and report the same red-packet share the purchase enforces. This keeps the app's picker and the sandbox's purchase checks consistent.

Today `usable` filters a coupon list by its status alone, reading "status" as either a string or a number and keeping the ones equal to 0. The offer built in `registerFundsRoutes` then advertises those lists as availableRedEnvelopes, availableExperiences and availableUpRates, with tenderRedEnvelopeRate fixed at 0.01. The purchase path is moving to a shared `sandboxCouponUsable(coupon, now)` check and a shared red-packet refusal driven by `kRedEnvelopeShareBasisPoints`. If the offer keeps its own status-only test, it can list a coupon that the purchase then refuses with "所选优惠券不可用".

So I give `usable` a `now` argument and have it defer to `sandboxCouponUsable`. I pass `state.now()` at each call, so the purchase's rule is the only definition of "usable". I don't copy that rule here, because two copies would drift again. The rate becomes `kRedEnvelopeShareBasisPoints / 10000.0`, so the number the client multiplies by matches the cap the server enforces. The client test expects 0.01, so the constant should still work out to 100 basis points. That is worth checking when I define or find it.

Whatever `sandboxCouponUsable` decides beyond status, for example timing relative to `now`, should be tested on the offer side. A coupon the purchase would refuse should be missing from the available lists, and one it accepts should be listed.